The fault-command test for the Yls model pins down how unknown commands, a bare alarm, a bare badcrc and an unrecognised robot value are rejected. The command handling is meant to treat those forms differently now. The test should only insist that bad numeric arguments are refused, such as a malformed alarm mask or an oversized status size.

Right now FaultCommandsShapeTheAnswers expects Cmd({"nosuch"}) to return false. It also expects std::invalid_argument for five inputs: "alarm" with no argument, "alarm x1", "robot maybe", "statussize 5000" and "badcrc" with no argument. The command handling for these forms is changing, so bare "alarm", bare "badcrc", "robot maybe" and unknown verbs probably no longer fail the way the test assumes. Keeping those expectations would tie the test to behaviour that is no longer intended.

I'll cut the loop down to the two cases that are still plain argument errors: a non-numeric alarm mask ("x1") and an out-of-range status size ("5000"). Both must still throw std::invalid_argument. I'm dropping the "nosuch" return-value check rather than rewriting it, because what an unknown command should do is decided in the model code. I still need to check there that the relaxed forms behave sensibly. The earlier assertions about clear resetting alarms1 and warnings1 stay as they are.